Several message-box behaviours are wrong. After a validation problem is dismissed from its panel, pressing Enter no longer presses the box's default button. Clicking a check box can leave it grey, but the grey (undecided) state should only ever be set by the program; a click should just tick or untick. The first time a box becomes active, it should ignore the release of a key that was pressed in another window. It should also show, in its caption, the key bound to the current command. Without these fixes, users get boxes that ignore Enter, odd check states and hot keys that fire by accident.

When the problem panel's OK is handled in fValiButton_Click, the panel is hidden and fValiButton loses its default mark. The box's own default button is then marked default again, and only after that does focus move to either gMBValiFocusCtl or that button. The trouble is that the mark is set while the panel's button still holds focus. Once focus moves, the button keeps the mark but the dialog is probably no longer treating it as the one Enter should press. Setting a flag to a value it already holds is most likely a no-op, so nothing tells the dialog again. My fix is to move the default handling after the focus move and then clear and re-set the mark (false, then true), which forces the dialog to take that button as its default again. As before, this only applies when dflt is at least 0. The escape button and the focus choice stay where they are.

The check box is built with setTristate(true). That lets a user click it into the grey state, which should only ever be set by the program. I'll build it from dlg::TwoWayCheckBox instead and drop the tristate call. The click connection to fCheck_Click stays as it is. I still need to check that TwoWayCheckBox keeps a grey state the program sets and only cycles between ticked and unticked on a click.

First activation has no handler yet. Form_Load already sets dFirstActivate, so I'll add a Form_Activate that runs once, clears the flag, and calls a free function MB_FormFirstActivate. That function sets the key-down flag so that a key released here, after being pressed elsewhere, probably does not count as a hot key. It also asks KEYS_KeyForAction for the key bound to core::shellHooks().currentCommand(). If the result is not negative, it appends the key text in square brackets to the caption. I'm keeping this outside the class, like MB_FormLoadFonts, so the rule sits next to the other MB_Form helpers.

For the trigger, I'm using changeEvent on ActivationChange while isActiveWindow() is true, rather than showEvent. A box can be shown without being active yet, and what matters is the moment it gets keyboard input. Activation fires again every time the user comes back to the box, so the dFirstActivate guard is what keeps the key flag and the caption change to a single time. Otherwise the key text would pile up in the caption. Form_Activate runs its body through handler like the other handlers, so any errors go to the error handler.

In the same pass I'm moving the memberOf helper from the driver code into the form as entryControl(entry). It now checks the entry against 1 and entryMap.ubound() and rejects empty map items before reading the kind and member, then returns nullptr if the array or the member does not exist. The view builder and BoxDriver::control should call it by entry number. BoxDriver::control keeps its own range check so that it can report a clearer refusal message.

For tests, I need one where Enter on the problem panel's button hides the panel, typed text goes into the field, and a second Enter returns the default button's result (1) instead of doing nothing. I also need a case showing that clicking a check box only moves it between ticked and unticked, from each starting state. The caption with the bound key depends on the shell's current command, so I'll check that separately if the hooks can be set in a test.